Deleting a URL entry can drop its row from the list even when the settings store refused to delete the stored value. The list then no longer matches what is stored. A refused delete should keep the row and tell the caller it failed. An entry that is already gone should still lose its row.

Today DeleteUrlEntryRow returns void, so callers cannot tell whether the stored value was actually deleted. Its sibling StoreUrlEntryRow already returns a [[nodiscard]] bool and keeps the list in step with the store. I want deletion to work the same way. I'll make it return [[nodiscard]] bool. It deletes the stored value first and removes the row only once the value is gone. There is one edge case: a value that was deleted meanwhile makes the store delete "fail", but the row is stale, so it should still go. For that case, I'll check whether the value still exists before reporting failure.

Every caller now has to handle the result, which [[nodiscard]] enforces. These callers need a look to decide what to show on failure. The existing test should expect true. A new test using a write-failing store should check two things. First, a refused delete returns false and keeps both the row and the loadable entry. Second, once the value has been removed behind the list's back, the call returns true and empties the list.